The link's request functions take a bare pointer for the reply and read the full expected reply into it, trusting the caller's buffer to be large enough. The block write likewise takes a pointer plus a separate count that can disagree with the data. The frame builders write into fixed arrays with no bounds check. A wrong buffer size or an oversized frame silently corrupts memory instead of failing. Each request should know how big its reply buffer is and send nothing when it is too small, and a frame that would overrun its area should be refused rather than written.

Today every public request (N2Identify, N2ReadStatus, N2ReadPoint, N2WriteCommand, N2WriteValue, CfgReadSerialNumber, CfgReadBlock, CfgReadInfo) takes a `uint8_t*` reply. The shared `Request` template passes it, together with a fixed reply length, to N2ReceiveReply. Nothing checks that the caller's buffer really holds that many bytes. The step code happens to use a 256-byte array, but nothing enforces it. CfgWriteBlock takes a count and a data pointer separately, so it has to reject a negative count, a count over the frame area, and a null pointer with a nonzero count. The two frame classes inside the link source, N2Frame with a 16-byte array and CfgFrame with a 256-byte one, write `bytes_[length_++]` without any bound.

The root cause is that sizes travel apart from the memory they describe. I want the reply to be a `std::span<uint8_t>`, so its size arrives with it. Callers holding a `std::array` or `std::vector` pass it directly. Block data becomes a const span, with the count taken from its size. I prefer this to adding a length parameter next to every pointer, because that would just recreate the same mismatch one level up. The null-pointer and negative-count cases then simply cannot be expressed.

`Request` checks `reply.size() < replyLength` before it reopens, purges or writes anything, and returns -1. It then hands only `reply.first(replyLength)` to the receive call. Config writes ask for a reply length of 0, so an empty span passes the check. The frame builders move into their own header so tests can reach them. They stop writing once they reach their capacity and record that the frame no longer fits. `Request` refuses such a frame the same way it refuses a short buffer. I choose marking over asserting so a bad frame fails as a normal -1 in release builds too. The reply-length constants and the message-error value should probably live beside the frames so the step code can size its `Reply` array from the config reply length and stop keeping its own copy of `MessageError`. The other callers, in the step code and the echo tests, switch from `.data()` to passing the container.

On edge cases: a block of 245 bytes still fills the 256-byte area exactly. A block of 246 must fail. A block of 300 must fail rather than quietly wrapping the count byte, so the limit check on the data size stays explicit and is not left only to the frame's overflow. An empty block, formerly `0, nullptr`, becomes `{}` and still sends a frame with count zero. A write command has '>', two address characters, the two command characters, then fields and a two-character checksum plus CR. That fills 16 bytes with exactly four hex fields, and a fifth must mark the frame as not fitting.

The frame-case table's lambdas change to take a span. That lets one test loop over every case that reads a reply. With a buffer one byte short of the reply length it expects -1 and an empty line log. With the exact length it expects exactly one frame on the line. The block-write test moves to spans and checks both the 246-byte and 300-byte refusals with nothing logged.

For the builders themselves, I want a test that builds four and five fields and checks that fits() is true only for four. In both cases the bytes never exceed the capacity. A CfgFrame fed a full capacity of data bytes after its header must report that it does not fit, with its length capped at capacity. That pins down that nothing is written past the area.